The swipe benchmark always runs the station with forwarding to a central server off. So we cannot see what noting every change in the outbox costs for swipe latency or bursts. The bench should be able to run with forwarding on, off, or both side by side. It should also report how many outbox entries pile up when no forwarder drains them.

Today StationRun::prepare copies the program folder, writes the reader rows, and sets the card rights. It then reads MAX(SEQ) from recorder as the baseline. It never touches central_link, so the station always starts with forwarding off. I want prepare to set FORWARDING = 1 on the central_link row with ID 1 when the run asks for it. Only that flag is set, as though the forwarder had already caught up. I deliberately do not go through the normal switch-on path. If earlier history were queued, a large cached table would fill the outbox first and distort the measurement. I do the update before taking the baseline, and if it fails I return false with the error text. That way a failed setup never shows up as a slow run.

Counting the outbox needs its own read. I reuse attendancePairs on attend.mdb with a count(*) query. Because that helper wants a pair, the second column is just a dummy sum of the two bound zeros. An empty result gives -1, meaning the outbox could not be read. Outside this file, the header needs the setter and the flag, and the session end prints the count when forwarding is on. The bench main has to parse a forwarding option that accepts off, on or both. The latency and burst runs label which mode they ran in. A record-grid test should check that erasing keeps the rows the central server does not have yet and says so.